The namespaces do not follow the module layout. The launch options and their parts (launch mode, verbosity, port choice) belong to the console module, the port range and port to the serial module, and the main form to the window module. Code and tests that live inside qv::app reach them unqualified, so a reader cannot tell from a name which module owns it. Each name should live in and be spelled through the namespace of its module. The argument parser tests should sit in a neutral test namespace and name the app and console modules explicitly. Behaviour must not change.

The argument parser tests open qv::app::test, and everything they touch is written bare: ParseArguments, WantsConsole, UsageText and kDefaultConfirmWait, and also LaunchOptions, LaunchMode, Verbosity and PortChoice. That only compiles because, from inside qv::app, those names can be found without a module prefix. The parser source uses PortChoice, LaunchOptions, LaunchMode, kFirstPort and kLastPort the same way, and the entry point pulls in all of qv::app with a using-directive before it uses ComPort, MakeSystemComPort, TMainForm, QtMessageBoxes and the record helpers. None of these call sites says which module a name comes from.

I want each name to be reached through the namespace of the module that owns it. The launch options, their mode, verbosity and port choice, and the record helpers RecordPath, RecordClash, RunFiles, RecordRequestOf, LineFactsOf, RecordedImageOf and kRecordPatience go through console. The port range and the system port go through serial. TMainForm and QtMessageBoxes go through window. The parsing functions stay in app. Once a call site spells console::LaunchOptions, anyone reading it knows where to look. I suspect the console, serial and window headers still need a check to confirm each name is declared in the namespace I am about to write. If one is not, the qualified spelling will fail to compile, which at least fails loudly.

For the entry point, I will drop the `using namespace qv::app` and put its anonymous namespace inside qv::app. RunWindow and its helpers then find app names naturally, and everything from other modules must be qualified. The tempting shortcut is to leave the using-directive in place, or to add more of them for console, serial and window. That would bring back exactly the ambiguity I am trying to remove, so every foreign name gets its prefix instead.

For the tests, I will move both the argument parser tests and the image search tests from qv::app::test to qv::test. Being inside app would make app names implicit again and would hide whether the public names are really declared where the headers claim. From qv::test, the tests call app::ParseArguments, app::WantsConsole, app::UsageText, app::InstalledImageFolder, app::ImageSearchOrder and app::ChooseImageFolder, and they name console::LaunchMode::Headless and similar. That reads longer, but the tests then show how code outside the module has to use it. The anonymous namespace inside qv::test stays as it is, so SpellingCase and the local Case structs stay private to the file. LocalZone is used bare in the --since test, so I need to check that it is declared in this file's own namespace and still resolves after the move.

Nothing about parsing changes. ParsePort still refuses numbers outside the range from kFirstPort to kLastPort, and it still takes any non-numeric text as a device. ParsePorts still refuses "all" mixed with other ports and refuses duplicates. ModeName keeps its switch over the same modes. The only thing to watch is the enum cases, which must all be written as console::LaunchMode:: so the switch still compiles.

The existing tests are the pin. They already cover the spellings, refusals, several ports, record/confirm/history settings, zone handling of --since, which options want a console, and the help text. I keep every expectation as it is and change only the names, so a pass shows the namespaces moved without changing behaviour. The fact that the tests compile from qv::test is itself the check that each public name is reachable through its module's qualified path.